The sample sheet generator keeps its 16-colour palette, the colour names and the one-letter codes for each colour to itself. Other code that builds or checks tile sheets needs exactly the same colours and letters. Today it would have to copy them, and copies can drift apart. The palette should be defined once and shared, and the sample sheet must come out unchanged.

Right now this file defines, in its anonymous namespace, the Colour enum (Black through Purple), the Rgb struct, the kPalette array of 16 RGB triples, and kLetters, which holds one letter per colour in palette order. The pixel-art rows are decoded against kLetters, and Tint is built from Colour values. None of this depends on the generator, so I'll move it into a small header, sheet_palette.h, with a sheet_palette namespace. Here I just pull that namespace in with a using-directive, so Tint, the rows and everything else keep their current spelling. I prefer that to qualifying every use or to a second definition that other code copies.

The comment explaining the row notation stays here, because '.' and '1', '2', '3' are this file's own convention and not part of the palette. I'll reword it to point at kLetters for every other letter. The header has to keep the enum order, the RGB values and the letter string exactly as they are, since the letters index the palette by position. None of the 16 letters may be '.' or a digit. A test should check that the generated sheet and the `--list` output are byte-identical to what the tool produces now. It should also check that kLetters has 16 distinct characters matching kPalette's size.